The RSA stack scan checks that no private key material is left on the dead stack after an operation. It covers the older record-based paths, but not the key objects people now use. It does not exercise RsaPrivateKey's decryptKey, decrypt with implicit rejection, toDer in each format with and without a passphrase, or loading a key with fromFile and fromEncoded. It also never searches for the rejection secret that every key object derives. These paths should be held to the same guarantee, so that a regression in any of them fails the scan.

The scan test has two tables today. The operation table runs decryptions and similar operations against a cached private key record. The writers-and-readers test builds a list of named secrets, among them d, p, q, dP and the other CRT fields, and then runs each writer or reader and counts hits of those secrets in the stack it leaves behind. Both lean on the record API and the older text and encoding functions. The one key object in that test is built from the record and used only as a source. None of its own methods is scanned.

The gap matters because the object methods keep their own scratch buffers. decryptKey, the implicit-rejection decrypt and the block operations are being moved from hand-wiped stack arrays to a scratch wrapper. A test is the only thing that shows whether that, and future edits, keep key bytes and results off the stack. There is also a secret that no scan knows about. Every key object derives it when it is made: a SHA-256 over the k low-order bytes of the private exponent, where k is (bits + 7) / 8. The exponent sits right-aligned in a MAX_RSA_MODULUS_LEN buffer, so I hash from MAX_RSA_MODULUS_LEN − k. I add that digest to the secrets list as a 256-bit value, so it is searched after every run in this test.

For the operation table I add an entry that unwraps the envelope key with decryptKey(wrapped, 24) and compares it with kEnvelopeKey. It then decrypts the same block with RsaRejection::implicit. Making the object derives the rejection secret, and I don't want construction to count against the decrypt paths. So I cache objects in a static map keyed by the record's bytes, which means the first, unscanned run creates the object. Both returned vectors are results the caller owns, so I wipe them with corvane::secure_zero before throwing on a mismatch. Otherwise a failure would leave the unwrapped key sitting in the lambda's frame.

In the writers test I add toDer runs for the standard and PKCS #1 formats, each with an empty passphrase and with "stack scan". The PKCS #1 encrypted case is skipped because that form doesn't exist. For the readers I write two PEM files per key size once, into the test temp directory, and track them in a static map so repeated runs don't rewrite them. I compute the plain PEM outside the runs. That way the scan of fromEncoded measures only parsing, not the writing that produced its input. Each reader run checks that blockSize() equals (bits + 7) / 8, so a silent failure to load cannot pass. The object is destroyed at the end of the lambda, so its own wiping on destruction is covered as well.

Some small details. Structured bindings can't be captured directly, so path and passphrase go into init-captures. The passphrase is a C string, and an empty one maps to a default KeyPassphrase rather than an empty-but-present one. I need <fstream> for the ofstream writes and <tuple> for the reader table, and I drop the duplicated include of the umbrella header while I'm there.

What the test must pin down: after each new run, the dead stack holds no copy of d, the CRT fields or the rejection secret, and the existing runs are now also checked for the rejection secret. The unwrap must actually return the envelope key. The loaders must produce a key of the right block size. Without those checks, a scan that finds nothing would be meaningless.